The converter's --help output opens with the long program description and only then gives the usage line, which is the reverse of what GNU tools and most command-line users expect. The positional argument is also shown with a generic placeholder rather than something that says it is a file. The help should start with the usage line, then the description, options and footer, and the input argument should read as FILE.

Right now main builds a CLI::App from kDescription and kProgram, sets the footer, and only adjusts the stock formatter's column width to 30. CLI11's default make_help puts the description ahead of the usage line. Our description is several lines long, so someone running --help has to scroll past prose before seeing how to call the tool. The INPUT option also has no type_name, so its placeholder in the positionals text is generic and says nothing about files.

The cleanest fix I see is a small subclass of CLI::Formatter that overrides make_help and puts the existing pieces in a new order: make_usage, then a blank line, then make_description, make_positionals, make_groups and make_footer. I would rather reuse CLI11's building blocks than hand-format the help text, so that wrapping, option layout and the 30-column width keep working. For any mode other than AppFormatMode::Normal, such as subcommand listings or the "all" mode, I will delegate to the base make_help so that only the top-level help changes. The formatter is created with make_shared, given column_width(30), and installed with app.formatter(), replacing the call on get_formatter(). Separately, I will set type_name("FILE") on INPUT.

A test should capture --help output and check that it starts with the usage line, followed by the description, then the options, then the footer. It should also check that the positional shows as FILE and that the option column width is unchanged.